Building an augmented sample (the input rows, then copies of chosen rows, optionally with float64 noise added, optionally reordered) goes through several numpy steps. Each step allocates its own intermediate array, which costs time and memory on large inputs. The result should be built in one pass, with identical values and dtype.

Today the assembly is probably done with numpy in several steps. It indexes `arr[copies]`, casts that part with `astype(float64)` and adds the noise when there is noise, then joins the parts with `vstack` (or `concatenate` for 1-D), and finally indexes the result by `order`. Every step materialises a full array. I want a single native routine next to `take_rows`. For plain numeric dtypes with C-contiguous int64 `copies`/`order`, it writes each output row straight from its source row, using the input's strides, with the GIL released. When there is noise, the output is float64. That matches what numpy's promotion gives when float64 copies are stacked with the input.

I keep the numpy sequence as a fallback rather than trying to cover every case natively. It handles non-arrays, indices that are not int64 vectors, arrays that are not 1-D or 2-D, and unsupported dtypes. When `order` is given, the output length is the length of `order`, not the input count plus the copy count. Callers in the augment path probably need to switch over, and that still needs a look. How out-of-range indices are reported compared with numpy's IndexError also needs checking. Tests should compare against the numpy reference across dtypes, with and without noise, with and without `order`, for 1-D and 2-D, strided input, and fallback inputs.